The splash screen's user-facing and log texts are hard-coded German strings, and they are scattered through the code. This covers the help box, the "not a whole number" error for t=, the "Param [n]" log lines, the product lines and the step results. Nobody can review, change or translate them in one place. They should live in one shared collection of texts, with the output staying word for word the same, so the existing log format and messages are kept.

Today the command-line code builds its texts inline. ParseWholeNumber composes "'<text>' ist kein gültiger Integerwert" for InvalidIntegerError. ApplyCommandLine calls ParamLine from the run-log module. SplashHelpText returns the whole CR LF–separated help box. The run-log header also exports a row of Log* constants and line builders (ProgramStartLine, ProductLine, and so on), and the background code has its own headline and no-products strings. The wording is spread over several modules with no single owner.

I'll move the wording into word headers, one for the splash and one for the general settings texts, and fill them through a Say function that takes positional arguments. Adding more builder functions would only grow the scatter. The integer error comes from the settings words, because that conversion message isn't specific to the splash. ApplyCommandLine passes the position as std::to_string(i + 1), since the arguments are strings. SplashHelpText goes away, and its declaration comes out of the header. The window's help MessageBox then takes the help text from the splash words. Callers of the Log* constants and builders in the background code and the run-log tests move over as well. Tests should pin the exact output: "Param [1]: -t=8", the product and start/end lines, and the NotInteger message for a bad t= value. They should also check that the help text keeps CR LF separators with no trailing line end.